When hashed rows are handed to numpy, the index and value arrays keep whatever spare capacity they built up while growing. numpy holds those buffers for as long as the arrays live, so large corpora pin much more memory than the entries need. Handed-over arrays should take up only the room their entries use, still without copying into numpy. Hashing, sorting and duplicate summing must give the same results as today.

Today HashedRows keeps indices_ and values_ in std::vector. end_row, discard_row and sum_duplicates only ever shrink them through resize, and take() moves the vectors out whole into HashedCsr. The numpy side then lends them to frombuffer as the array's base, so any capacity left over from growth stays allocated. Calling std::vector::shrink_to_fit is only a request, and when it is honoured it allocates and copies, which works against the no-copy goal. I want a small container that owns its buffer and can give back its tail, probably in place. I'll use it for both arrays, in HashedRows and in HashedCsr. It needs data(), size(), pointer begin(), indexing, a truncate that only shrinks, and a real shrink_to_fit that take() calls before moving out. Because begin() returns a raw pointer, the iterator casts in end_row and sort_distinct can become plain pointer offsets. The indices()/values() spans are then built from data() and size().

Other code has to follow. The lent-vector variant on the numpy side must accept the new type, and numpy_array must take any container by forwarding. take() no longer clears after the move, so I need to check that a moved-from container really ends up empty. Tests should cover that take() leaves zero rows and that the object can be reused. Output should match scipy's sum_duplicates on rows with duplicates and on unsorted rows. An empty take() should work too.